Live channels that come from an Xtream Codes account never offer catch-up, even when the panel says a channel keeps an archive. M3U sources already get catch-up, so Xtream users lose a feature the panel supports. An Xtream live channel whose listing marks an archive should be catch-up capable. It should keep the number of days the panel reports, or a week when that figure is missing or unusable. Its replay address should use the panel's timeshift form, with the time written in the panel's own time zone, or in UTC when that zone is missing or unknown.

Today the catch-up machinery reads its details from channel entries. It understands the attributes an M3U source can carry, and it builds an address from a template with placeholders such as {utc} and {H}, adjusted for a server zone. Items built from an Xtream account's get_live_streams listing probably carry none of that. So catchupOf on such an item reports nothing, and the user gets no archive even when the panel advertises tv_archive. The panel gives per-stream flags and its own time zone in the login reply's server_info, and nothing uses them.

I want the Xtream side to translate those facts into the same catch-up description the M3U path produces. Then catchupOf and catchupAddress stay the single place that decides what a channel can replay. The alternative is a separate Xtream-only replay path in the player. That would duplicate the validity and address logic, and the M3U tests would no longer cover it. The plan is to record an "xc" mode, a day count and a zone on each live item, and to let catchupAddress format the Xtream timeshift address for that mode. That address is the account base, then timeshift, user, password, the duration in minutes, the start as a YYYY-MM-DD:HH-MM stamp in the panel's zone, and the stream id with .ts.

The zone must come from the login response, not from each stream. A function that reads server_info's timezone out of the login document, with the result stored on XtreamAccount, lets liveItems stamp every item without fetching anything again. An IANA name that QTimeZone does not know, or a null server_info, should give an empty zone. Empty means UTC, which matches how the existing serverZone handling treats a missing zone.

Panels are loose with types. tv_archive and tv_archive_duration arrive as numbers on some panels and as strings on others, so both forms must parse. tv_archive of 0, or a stream with no tv_archive member at all, means no archive. A duration of 0, or one that is not a number, should not disable catch-up when the flag says it exists. A week is a sensible default there. Treating it as zero days would hide an archive the panel claims to have.

To make the tests reachable, the test file needs the Xtream client header and Qt's JSON classes. It also needs XtreamAccount to hold a zone, the zone-reading helper to be callable, and liveItems to take the streams array, the account and a third argument. I should check that the other callers of liveItems and the XtreamAccount constructor still compile once the zone member exists.

The test should be data-driven over a stream fragment and a server_info fragment. For each row, compare a compact mode|days|zone string, with an empty string meaning no archive. The rows are: the normal case, values given as text, the flag off, the member absent, a zero duration, a non-numeric duration, an unknown zone, and a null server_info. For the valid rows it should also pin the whole timeshift address for a half-hour programme. The stamp should read 20-05 under UTC and 23-05 under Europe/Istanbul, which proves the zone is applied and that the minutes field reads 30.